Each Qt-based test program builds its own QApplication in its own way. The preview widgets test uses a global test environment that tears the object down before Qt's later-made statics. The backend and plugin dialog tests use function-local statics that exit handlers destroy. Tests that need a Qt application should all get it the same way, with a lifetime that cannot crash at exit.

Right now the preview widgets test defines an ApplicationEnvironment registered with AddGlobalTestEnvironment. Its App() reuses any existing QApplication or news one up, and TearDown deletes it. The comment explains why: left to the exit handlers, the object would be destroyed after Qt statics that were made later, and that crashes. The qt_backend and plugin_dialog tests skip this protection. They hold a function-local static QApplication, which is exactly the exit-handler case that comment warns about. So the three programs disagree, and two of them carry the known hazard.

I'm moving the careful version into a shared support header, tests/support/qt_application.h, exposing TestApplication::Get(). I'm not copying the environment class into each file because the logic is subtle, and one copy keeps it consistent. In this file I drop the local class and its registration and call TestApplication::Get() from the PreviewWidgets constructor. In the other two tests, App() and HostApplication() become thin wrappers over it. The helper probably still needs the reuse-if-present check and the teardown before exit, and the hard-coded per-test argv names go away. A test should pin down that each Qt test binary runs and exits cleanly, and that repeated Get() calls return the same instance.